The onion-skin and pixel-grid settings currently live only in the View menu items' check marks. Menus should show state rather than hold it, so these two aids need to become real editor state. The zoom view, the settings file and the tests should read and toggle that state.

Today Redraw_Zoom passes OnionSkin1.Checked and PixelGrid1.Checked to View.Redraw, and the two click handlers flip those Checked flags directly. That makes the menu item the owner of the setting. Elsewhere the window is moving to a model where each control's Enabled and Checked is derived after every command from document and playback state by Show_State. With that model, a check mark that also stores the value has two writers and can be overwritten. So I am giving the form a small Aids struct holding Onion_Skin and Pixel_Grid, both defaulting to false. The handlers toggle the struct and redraw. Presumably Show_State mirrors the struct onto the menu checks.

Read_Settings and Write_Settings move to Aids as well. The View_Aids tests should query T().Aids rather than the menu items. The tests should pin down three things: both aids start false, a click toggles the aid and redraws, and the values survive a settings write and read.